The tool that prints the shared exam-bank password section for suite.ini reads the password with POSIX terminal calls written into its own code. That ties it to Unix-like systems and repeats console handling that belongs in one place. It should read the password hidden, with the same prompt, wherever the platform layer supports it.

Right now read_password checks isatty on stdin. When it is a terminal, it prints the prompt to stderr, saves the termios state, clears ECHO, reads a line with getline, restores the state and writes a newline. When it is not a terminal, it just reads the line. Either way it drops a trailing '\r'. This code includes termios.h and unistd.h directly, so the tool cannot build without them. The same kind of hidden prompt probably exists or will exist in other tools, so I would rather have one helper than copies.

I'll make read_password delegate to platform::read_hidden_line from platform/console.h, passing the same prompt text, and remove the POSIX includes. That helper needs a look to confirm it keeps the current behaviour. When stdin is not a terminal it should read silently, with no prompt. It should restore echo after reading and finish the prompt line with a newline. It should also strip the '\r'. A test should feed piped input ending in "\r\n" and check that the returned text has no carriage return and that nothing is written to the terminal.